Now that an office can set its own passwords for the login levels from the data maintenance window, an office that forgets them has no way back in. The command line data tool should gain a `reset-passwords` command, taking no arguments, that puts every level back to the program's original passwords. It should tell the user what those passwords are now, including that the steward level needs none. Like other changes, it should be recorded in the operation log at the command line's level. On a folder with no data yet, it should behave like the tool's other commands.

Passwords can now live in the database per level. SetPassword stores one for a level, CheckPassword tests a typed text against it, and the administrator's page shows "程序原来的密码", "本单位设置的密码" or "没有密码". That page only helps someone who can still log in as administrator. If the office's own administrator password is lost, the program offers no recovery. The command line tool already runs outside the login for check, export, backup, copy and the log, so it is the right place for a recovery step.

I want the command to restore the written passwords for every level at once, not ask which level or take a new password. The written ones are the only ones that need no further secret, and resetting all levels leaves nothing half-changed. So `reset-passwords` takes no argument. Given one, such as `reset-passwords 1`, it should be refused with status 2, like the tool's other misused commands. On success it exits 0. Its message on standard error should start with "已恢复程序原来的密码（管理员 470925，维护员 639104，物业管家不用密码）", so whoever runs it learns the passwords without looking them up. I still need to check how the passwords module clears a stored password. The reset should probably go through that path, not through its own SQL, so that the login and the maintenance page read the result the same way.

The command changes the database, so it should leave one OperationLog row with OperatorLevel set to LogLevelCommandLine, Action "重置密码" and Outcome "成功", in the same form the tool's other writes use. It also belongs with the commands that the new-folder test runs against a folder that has no data yet. Whatever that test expects of those commands, this one must do the same. Probably that means it creates no database just to reset passwords inside it. I'll confirm this against the tool's existing handling of a missing database.

The test should first set office passwords with SetPassword, "own1" for the administrator and "own0" for the steward, then run the command. It should check the exit status and the start of the message. It should check that CheckPassword accepts "470925" for the administrator and no longer accepts "own1". It should check that the steward passes with an empty text. Finally it should check that the operation log holds exactly the single reset row. The unknown-argument case and the new-folder case go into the existing tables rather than new tests.